The `verify` and `list` commands stay silent about what a key list leaves out. `verify` prints only OK or mismatch per key, so nobody learns that a list gives no expiry date. `list` does not say which format it read the file as, and it omits each key's expiry and algorithm fields. I want `verify` to report each finding by key, followed by a count of findings. I want `list` to name the detected format and to show expiry and algorithms on every key.

Today the verify test expects 18 lines for the 17-key published list: one ": OK" line per key, then "Summary: 17 keys, 0 mismatches". The list test expects the key for A000000003_09 at line 1. Its line reports RID, index, modulus length, exponent and checksum, and nothing after. Keys are now read through a reader that detects the list's format, so it becomes possible to say what the form itself lacks. This list's form carries no expiry. Every key should therefore get a note, "expiry_unknown: the list gives no expiry". A line of the form "Findings: 17 notes" should come just before the summary, and the mismatch summary itself stays as it is.

The test must pin down the order. All 17 OK lines come first, then one note per key at positions 17 to 33, the findings line at 34 and the summary at 35, with nothing on stderr. Findings are prefixed by the line number and key label, so I match the note with a substring search, not the whole line. For `list`, "Format: tarvello" becomes line 0, which moves the first key to line 2. That key line ends with ", expiry none, algorithms 01/01", and "Count: 17" stays last. The JSON half of the verify test probably needs a look too, in case findings also appear there.